Log-line time stamps are currently built with the C library's formatted printing. That one call pulls the library's entire printf machinery, tens of KB, into the installer binary, and the installer should stay small. The stamp format must stay exactly as it is today: zero-padded year, month, day, hour, minute, second and milliseconds, followed by two spaces. The goal is to produce it without that dependency.

Right now FormatLogLine calls std::snprintf into a 32-byte buffer with "%04u-%02u-%02u %02u:%02u:%02u.%03u  ". Each field is reduced modulo its width first (year % 10000u, month % 100u, millisecond % 1000u, and so on), so the stamp always comes out at a fixed length. It then copies that into the line and reserves room for the text plus two more bytes. The only reason <cstdio> is included is this one stamp. That is what drags printf into the installer, so I want to write the digits by hand. I'll add a small file-local helper that writes a value into a fixed count of decimal digits, filling from the right with value % 10. This gives leading zeros, and any higher digits simply drop off, which matches the old modulo behaviour. Then I append the separators myself. A std::to_string plus padding approach would be clumsier and might bring its own formatting code in. The 8-char scratch buffer covers the largest width I use, which is 4.

The stamp is 25 characters, and I reserve 26 plus the text size plus 2 up front. Tests should cover typical values, single-digit fields that need padding, zero values, and out-of-range inputs such as a five-digit year or a millisecond of 1000 or more, to make sure only the low digits appear. Newline handling in the text loop stays as it is.